The text renderer takes its font style (bold, italic) as a plain number, in the same form and value range as the per-call draw flags such as bilinear filtering. Nothing stops a draw flag, or any stray number, from being passed as the font style. Some callers already pass the filtering value as a font style, and it is quietly ignored. The font style should be something that only real font styles can be given as, so that mistakes fail to compile. Tests should also cover plain, italic and bold-italic atlases, not just bold.

Today `TextRenderer` takes `(const char* faceName, DWORD height, DWORD fontFlags)`. `kBold` (0x1) and `kItalic` (0x2) are static members of the class, and right beside them sits `kFiltered` (0x4), which is a DrawText flag. `BuildAtlas` tests the stored `fontFlags` with `&` to choose weight 700 or 400 and to set italic. Because everything is a `DWORD`, the compiler accepts any number. Two tests build `TextRenderer("Arial", 8, 4)`, and 4 is exactly `kFiltered`. It misses both font bits, so the font comes out plain, and nobody notices. The renderer behaves, but the interface lets this kind of confusion slip through.

The root cause is that two unrelated flag sets share one type and one value space. I could add a runtime mask that rejects unknown bits, or only document the split. Both leave the error to be found at run time, or not at all. A scoped enum with `DWORD` as its underlying type keeps the same bit values. It blocks implicit conversion from integers and from the DrawText constants, and it keeps the font flags out of the class, where they read like siblings of `kFiltered`. `kFiltered` stays a plain `DWORD` constant because DrawText still takes a `DWORD`.

A scoped enum loses `|` and `&`. Bold-italic must still be expressible, so I'll add a constexpr `operator|` and a small constexpr predicate that tests whether one flag is set. `BuildAtlas` will use that predicate in place of the raw masks. The stored member becomes the enum, defaulting to plain, and plain is given the value 0 so it has a name. One thing to watch: a literal `0` no longer converts either, so every plain call site has to name the plain value. That is intended.

The change reaches beyond this file. The credits and intro scenes construct renderers with `TextRenderer::kBold` and must switch to the enum's bold. Any other callers probably need a look too, and the compiler will find them. In the tests, each `0` and each `4` becomes plain, and each `TextRenderer::kBold` becomes the enum's bold. I'll also hoist the 200-character name into a local `std::string` in the face-name test for readability. `SCOPED_TRACE` cannot print the enum directly, so I'll cast it to `DWORD` there.

For tests, the most useful thing to pin down is the compile-time guarantee itself. I'll add static_asserts with `std::is_constructible_v`, which needs `<type_traits>`. The renderer must be constructible from `(const char*, DWORD, FontFlags)` and not from `(const char*, DWORD, DWORD)` or `(const char*, int, int)`. This shows that neither a DrawText flag nor a bare number fits.

The existing atlas test covers only bold. It opens Arial at 17 pixels (13 points at 96 dpi) with weight 700 and compares the glyph table and the 4444 texture row by row. I'll turn it into a table of cases: bold, plain, italic and bold-italic, each paired with its expected weight and italic setting, all run through the same comparison. That checks the predicate-based mapping for every combination, including the combined flag built with `operator|`, which the bold-only test never reached.